The feature database can only grow. Pictures cannot be taken out, and the file keeps superseded records of repeated keys and records whose picture file is gone. The file should be rewritable without chosen keys, and compactable to what the loader actually keeps. Tests need a plain reference for what each rewrite should produce and report.

This header declares the straightforward reference side of the loader tests: `literalKeyTest`, `literalLoad` and `literalValue`. `literalLoad` decides inline, field by field, whether a line is a record. The new rewrites stream the file in blocks and count what they keep and drop. I want each one checked against an obvious oracle that yields the expected file text and the expected `RewriteCounts`. That means including the rewrite header for that type, and pulling the record test into a helper that `literalLoad` and the oracles share, so the oracles cannot drift from the loader.

`literalWithout` keeps every line that is not a record of a removed key and writes each with a line feed. It counts both kept and removed records. `literalCompaction` keeps only the last record of each key whose key passes `keyLoads`, in file order, and lists the keys dropped by that test. The edge cases to cover are over-long lines, lines with surrounding whitespace, non-numeric or wrong-width records, duplicate keys, a last line without a line feed, and keys whose file is missing. Tests should compare the rewritten file byte for byte and check the counts exactly.